The pre-start checks in `RunLife` are duplicated today. Both the drain path and the non-drain path of `Start` separately test whether a worker is already busy, which fails with `QZ_ERR_DEVICE_BUSY`, and then whether the command and data sockets are open. This spreads one rule across several branches, so it can easily drift. Starting a run should apply the same "can we start?" check from one place, whichever way it is started.

Right now `SocketsOpen` checks only that the command socket and each receiver's data socket are open. The busy-worker check lives outside it. `DrainForStart` tests `worker_.Busy()` itself before calling `SocketsOpen`. `Start` has an if/else-if chain: it calls `DrainForStart` when `plan.drainAtStart` is set, and otherwise it repeats the busy test and the socket test inline. The order and the error behaviour are already the same on both paths, but only because the same lines are copied. I want one private predicate, `Startable`, that does the busy check first (failing with the device-busy code) and then the socket checks (returning false with no code). `DrainForStart` calls it. `Start` becomes a single conditional that chooses between draining and the plain predicate.

I considered moving the busy check into `Start` ahead of both branches, but then `DrainForStart` would lose its own guard. Folding the check into the predicate keeps each entry point complete on its own. The header comment should say which failures set a code and which do not. Behaviour should stay the same, so tests should pin down the order of the checks: with a busy worker and closed sockets, both the drain and non-drain starts report `QZ_ERR_DEVICE_BUSY`. With no worker and a closed socket, both return false without that code and never reach `OpenSinks`.